When text is escaped for display, bidirectional embedding, override and isolate characters pass through unchanged. On a terminal they can reorder the text around them, so a message can read differently from its actual bytes. These characters should appear as visible escapes instead.

Escaped decodes each UTF-8 sequence with Utf8Sequence. Code points below 0x20 and 0x7F become \x escapes, and the C1 range 0x80 to 0x9F becomes \u escapes. Every other code point is appended as its original bytes. The explicit bidi controls fall into that last group, so U+202A–U+202E and U+2066–U+2069 reach the terminal raw and reorder what is shown. My fix is to treat them like the C1 controls. A small predicate, IsBidiControl, will cover exactly those two inclusive ranges. They will get the same \u%04x escape, which fits the four hex digits and the eight-byte buffer in AppendEscape. I am leaving other formatting characters and U+200E/U+200F alone, since they mark direction but do not open embeddings or isolates.

A test should check that each endpoint (0x202A, 0x202E, 0x2066, 0x2069) comes out as \u202a style escapes. It should also check that neighbours such as 0x2029 and 0x2065 pass through as bytes. Another file may count how much escaped output fits under the `most` limit, and that counting probably needs a look, because an escape is longer than the three raw bytes it replaces.